The shared application state exposes the opened invoice as loose fields: a 3.2 record, a separate 4.0 comprobante pointer, and flags like ZoomLock and ExcedeMaxProd. Other code can read them out of step with each other. The state should hold one opened invoice, and the tests, including the folder-conversion cancel test, should keep checking the folio read from the opened file.

The folder-conversion test opens the sample through openAction and then reads state.factura.Folio directly to confirm that "1042" was loaded before it starts the run. Once the state holds a single invoice value in place of the factura and comprobante fields, that field no longer exists. I want one shared test helper in common/openinvoice.h that pulls the Factura out of state.invoice, so this test and the main-window and preview tests all read the record the same way. The alternative is for each test to unpack the invoice itself, which would repeat the same code in every file.

In this file the change is small. I add the include and switch the folio check to test::FacturaOf(state.invoice).Folio. The rest stays as it is, including the check that the preview was shown once and the summary text count. The test should still show that the 3.2 sample loaded with folio 1042 before the cancelled run.